The message viewer shows a logged mail or SMS but never says why it was judged spam or normal. Users want a "Why" line in the viewer that gives the verdict the current rules reach for the selected message, and the matching sender rule where there is one.

To explain a verdict, the viewer needs the inputs it was made from: for an SMS, the Sender and Tokens columns of the SMS log row. The SmsLog class already has methods that take mutex_, call OpenLocked and prepare a statement through db_. None of them reads just those two fields for one Id, so I am adding GetSmsVerdictFields in the same pattern. It holds the lock guard, closes the handle when Prepare fails, and returns false when no row comes back or the column count is not 2. Any exception also returns false. I am not storing the verdict, because the viewer re-classifies from the stored sender and tokens. That way the line reflects the rules as they stand now.

The mail log needs a matching reader, and the viewer needs a new label and field. The viewer must show an empty line when a read fails, and it must not claim "no match" when the rules could not be loaded. Tests should cover a missing Id returning false, and a present row returning exactly its Sender and Tokens.